The canvas class, which writes a page's content-stream operators, also knows how to draw enhanced metafiles. Because of that, its header pulls in metafile concepts: a forward declaration of the platform metafile and two enums for how metafile text is positioned and clipped. Anyone using the canvas sees a feature that really belongs to the EMF renderer. I want metafile rendering to live with the EMF enumeration code, with the canvas left as a plain operator writer. Callers and tests should keep working with the same options and defaults.

Right now TPdfCanvas declares RenderMetaFile as a member, with defaults for scale, offsets, text positioning, kerning bounds and clipping. Its header also forward-declares platform::Metafile and defines TPdfCanvasRenderMetaFileTextPositioning and TPdfCanvasRenderMetaFileTextClipping. None of this is canvas work. The body only fills TPdfEnumOptions, builds a TPdfEnum over the canvas, wraps the record enumeration in GSave/GRestore, and calls Finish even when an exception is thrown. Everything it touches is public canvas API plus the enum renderer, so the canvas gains nothing from owning it.

I will make RenderMetaFile a free function in the qelpdf namespace, declared in the PdfEnum header and defined in the enum's source file. It takes TPdfCanvas& as its first parameter and keeps the same defaults. The two enums and the Metafile forward declaration move into that header, and the enum's source includes Metafile.h for MF.bytes(). I keep the enum names unchanged, TPdfCanvas prefix included, so that callers passing values like tpSetTextJustification or tcAlwaysClip still compile. A static method on TPdfEnum would also work, but a free function reads more naturally at call sites and does not tie callers to the renderer class. I also update the canvas class comment to say where each of its parts now lives.

The behaviour must not change. ScaleY of 0 still means ScaleX. The "Q" is still written when the saves and restores do not nest, and EPdfInvalidOperation still propagates. The callers need updating: TPdfForm, TPdfDocumentGDI::RenderPageMetafile, and the renderer tests, which should include PdfEnum.h and call RenderMetaFile(doc.Canvas(), mf). The existing tests already pin down the output, including "q\nQ\n" on the thirty-two-saves failure and the golden page stream, so passing them unchanged is the check. Other users of the removed header declarations still need a look.